The cut command accepts any text for --start and --end. A malformed time, a negative value, or minutes or seconds of 60 and above gets silently turned into some number, and the cut then runs on a span the user never asked for, or is refused for the wrong reason. Bad times should be refused up front, with a clear message showing the accepted forms. The GUI cut launcher should do the same.

At the moment RunCut passes the raw --start and --end text through ParseTimeText. That returns an int and has no way to signal failure, so garbage comes back as a plausible-looking millisecond value. After that, RunCut's only own check is whether end > start and whether CutSpanIsPossible accepts the span against job->duration_us, before FillCutJob takes over. A typo can therefore look like an empty span or a start past the end, or it can run a real cut at the wrong point. The int return also limits how long a time can be, and the duration gets truncated through static_cast<int> before it is formatted.

I'm replacing the parse with a ReadTimeText that reports success and writes an int64_t. If either value fails to read, RunCut returns Refused(LaunchRefusal::BadTime), and its text names the accepted forms, such as 01:02:03.500 or 75.5, with no signs and with minutes and seconds below 60. That means the LaunchRefusal enum needs the new member. FormatTimeText and CutSpanIsPossible probably need to take int64_t, so the static_cast<int> on the duration goes away.

FillCutJob still gets the raw option text, so I should check that it parses times the same way. The dialog's OnLaunchCut gets the same ReadTimeText gate and a new "sjgscw" language string, which needs entries. Tests should cover signed values, "1:60", empty text, valid HH:MM:SS.mmm and bare seconds, and times past the int range.